How the chat and note replies are read is tangled up with the code that drives the chat window and the note registers. Splitting a reply into lines, picking out the participant list, reading the numbered chat messages and cleaning up a stored note can only be exercised through the runtime and the UI. These rules should sit with the other online reply readers, as plain functions that can be tested without a running stage.

Today the chat polling file has its own splitLines, which breaks a body at CR LF, CR or LF and opens no line after a trailing break. Its takeParticipants checks for a bare "*" first line. Its takeMessages walks three-line groups, stops at a header that is not "*|" or at a number below the last one, and writes straight into the Texto area while updating lastMessage as it goes. Separately, the notes file keeps noteText, which trims the reply and strips trailing '\xA7' markers and blanks. All of this is parsing, but the participant and message pieces are bound to Runtime or RichTextArea. I move it into the replies file next to readCloudDownload and give it string_view or vector inputs and plain outputs. Participants come back as an optional, so "keep the current list" stays distinct from "an empty list". Messages come back as a ChatMessage vector. The caller still does the appending, the colouring, the scrolling and the assignment to lastMessage.

I pass `last` in by value and advance it inside the loop, so the check against the message before holds just as it did. Missing sender or text lines still read as empty. The callers switch to replyLines and online::noteText, and the replies file needs text/numbers.h for parseIntOr. Tests should pin down several cases. For line splitting: a trailing CR LF, a lone CR, and an empty body. For participants: a refusal first line and a bare "*" with no names. For messages: a descending number that stops reading, equal numbers that are accepted, and a truncated final group. For notes: trailing "\xA7 \xA7" markers.